When the robot webhook answers a notification POST with a redirect, the message silently disappears yet counts as sent. Redirects should instead count as failed deliveries, be reported with their HTTP status, and be retried like any other failed attempt, so no message is lost unnoticed.

Notifier::post builds a QNetworkRequest for the composed robot URL, sets the JSON content type and posts the body, then decides success or failure when the reply finishes. It leaves the redirect policy alone. Qt's default policy probably follows redirects, and a 302 after a POST is re-issued as a GET without the body. Almost any server answers that GET with 200, so the finished handler sees success and the message counts as sent even though nothing was delivered. I could try to re-post to the Location target myself, but a webhook that redirects is misconfigured. I would rather make it visible. Setting RedirectPolicyAttribute to ManualRedirectPolicy makes the reply stop at the 3xx status. The existing status handling then presumably treats it as an HTTP error, which still needs a look.

The test needs a new row in which the fake robot answers the first attempt with a redirect to another path, and answers 200 after that. That row pins down three things. The robot receives "m1" twice, at minutes 0 and 1. No GET to the redirect target is counted as a delivery. The log reads "HTTP 302，1 分钟后重试", so the redirect joins the normal retry schedule.